The device simulator can fall silent from a given write command with --silent-from, but it cannot act like an adapter that is pulled out partway through a transfer. In that case the host's next write fails, which is different from getting no reply. I want a way to make the simulator hang up its terminal after it answers the Nth write command and then exit. That lets host-side handling of a lost device be tested.

Today parseSimOptions accepts --silent-from, which takes a number from 1 to LONG_MAX and is stored in options.silentFrom. From that write command on, the simulator gives no replies, but the line stays up. A real unplug looks different to the host: the terminal goes away. So I need a second count, options.unplugAfter, that defaults to 0 in defaultSimOptions and means "never". It parses with the same bounds and the same complaint, so I share the --silent-from branch. I pick the target by looking at name[2], which tells the two spellings apart because they differ at that position. The usage text gets a matching entry.

In the byte loop I note writeCommands before feedSimByte and compare it after the reply has gone out. The hang-up then fires once, exactly when the count reaches N, and the Nth command is still answered. On that point I end the session with its own message, close the terminal, set quit and return, so the remaining bytes are dropped. SimOptions gains the field. A test should confirm that the Nth write command is acknowledged and that the host's next write then fails. It should also confirm that 0 or a missing value is rejected by the parser.